Two claims in the test table promise less than the plugin does, or more. The high-frequency claim covers only the two Console flavors, so CRN-H's softer highs and Fake's roll-off at the very top are never checked. The SLAM claim says flatly that SLAM halves the recovery time, but that is only true at RECOVERY's fixed settings. With RECOVERY on AUTO, SLAM does not halve it and may even slow the release. The claims should describe the behaviour precisely and check both sides, so that users and future changes do not rely on a promise that is wrong.

Right now the "Both Console flavors soften the highs" claim loops over flavors 3 and 4 at 10 kHz and 16 kHz. It measures a -40 dB tone against the None flavor (0) and expects the difference to fall between -0.3 and -3.0 dB. The report label builds the flavor name arithmetically, as "Console" plus flavor minus 2. That trick works for flavors 3 and 4 but cannot name CRN-H (flavor 2) or Fake (flavor 5). CRN-H also softens the highs, and Fake does so only at the very top, so Fake should be tested only at 16 kHz.

Instead of nesting loops and deriving names, I will write out an explicit table of rows, each with a name, a flavor value and a frequency. That lets Fake appear only at 16000 Hz without a special case. It also makes each EXPECT message carry a readable label such as "CRN-H at 10000 Hz". The bounds stay -0.3 and -3.0 dB for every row. I am assuming Fake's 16 kHz drop falls in the same window as the Console flavors'. That is probably right given the claim's wording, but the first run will confirm it. I will rename the claim to list all three flavors and say that Fake is limited to the top.

The SLAM claim compares 63 % recovery times with SLAM off and on at the 400 ms RECOVERY setting for both models, and expects a ratio near 0.5. Its title says "halves the recovery time" with no qualification. With AUTO, though, recovery follows the material, so halving is not what happens there. I will retitle the claim to say it applies at RECOVERY's fixed times, not with AUTO, and add a check that pins down the AUTO behaviour.

For the AUTO check I will use preparedProcessor with Nuance Slam at 0 or 1, Recovery 4 (which I take to be AUTO), Threshold -20 and Ratio 4. I will run a levelStep from -6 to -40 dB with a 3.0 argument, which I take to hold the loud part for a while, so about a second of steady reduction happens before the drop. Then I measure settlingMs to 63 %. The model parameter stays at its default here, which is probably model 0, since the reports label it that way. I will state the surprising direction in a comment: with SLAM on, recovery is slower after sustained reduction. The check asserts on > off.

I keep that assertion one-sided rather than expecting a particular ratio. The purpose is to document that SLAM does not halve recovery under AUTO, and the exact amount depends on how AUTO adapts, which should stay free to be tuned. Both times are reported so the numbers stay visible. I should also check that the levelStep argument gives enough steady reduction for the effect to appear reliably.